The catalog publisher's refresh check costs too much. Any non-keystroke refresh rebuilds the whole fingerprint text, and that text covers every schema, relation and column in the catalog, so for large catalogs this step dominates refresh time. Make refresh cheaper without giving up correctness. A catalog that is unchanged, or reloaded with identical content (for example after a reconnect), should not trigger a rebuild. A real catalog change, even a single column's type, still must.

Today CatalogPublisher keeps `heads` and a `fingerprint` string. The fingerprint is built by write_fingerprint and includes one line per schema, relation and column with its name and data type. Those column lines are almost all of its length, so even the incremental matching in FingerprintBuilder walks them on every refresh. I plan to take the catalog out of the fingerprint and keep it as a third input. The publisher will store the last published `model::CatalogSnapshot` and the session's `catalog_generation` from that publish. ClientSession bumps the generation in set_catalog and whenever a query reply carries a new catalog. If the generation has not moved, the catalog cannot have changed, and I skip comparing it.

If the generation moved, I don't rebuild straight away. A reconnect reloads an identical catalog, so I compare the outline record by record with a same_outline helper. It checks schema names, relation names and kinds, and column names and data types, in order, with no intermediate text. I also update the class comment so it describes three inputs instead of two. Both new members are guarded by `mu` like the others. Tests should pin two cases: a reconnect that reloads the same catalog leaves rebuild_count unchanged, and changing one column's data_type through set_catalog causes exactly one more rebuild.